Converting a large DDS or TGA page with the command-line tool is slow, and the whole page is held in memory at once. Conversion should run on every processor core and pass through small buffers, with the same output bytes. OUT must still never hold a partly written file.

Today the tool's header comment says the input is read once and the output written once. It then goes to OUT.part and is renamed to OUT. The codec header says ConvertImageFile decodes a DDS page straight into a TGA file's rows in memory and encodes TGA rows where they lie. So whole files sit in memory, and nothing says the work is spread over cores. I mean to make ConvertImageFile go strip by strip over whole block rows through small buffers, on all cores. Block rows are independent units, so strips split cleanly without changing results.

Along the way I am adding fast paths for one-colour and one-alpha blocks in EndpointColourBlock and EndpointAlphaBlock. For one alpha value, 255 encodes as five-step mode, both endpoints 0 and every index 7. Any other value encodes as both endpoints the value and every index 0. Pixels outside the picture keep index 0. For one colour off the grid, the function returns false. I am also making DecodesToColours branch-free. In this file only the header comment changes: OUT.part and rename stay, and failure still gives exit status 1 and one stderr line with no output left behind.

Tests should pin byte-identical output against the old path. They should cover pages whose height is not a whole number of strips, uniform blocks, and partial edge blocks.